Every end-to-end test file repeats the same plumbing. Each fixture registers the clock by hand, builds its own punch or command helper, passes `--db` and `--config` on every call, and checks the exit status before parsing JSON. This makes the roster tests long and hard to read, and the helpers drift apart between files. The tests should read as the behaviour they check. The roster tests should also pin down removal edge cases: removing the same employee twice, removing an unknown card, adding an employee without a name, and how a manager shows in the employee list.

Right now the roster fixture calls `Run({"register"})` in SetUp and defines two protected helpers. `PunchAt` wraps the base `Punch` with a `CLICK:cmdStampkind(n) ENTER` key script and a `--card`. `Roster` takes a command name plus extra arguments and adds `--db` and `--config`. Every test then repeats three steps: take a Result, assert a zero status with its stderr, and call `.json()`. Employee commands are built inline with `"--db", Database().string()` in the middle of each argument list. The corrections and report fixtures each have their own variant of this (`On`, `Report`), so the same idea exists three times under three names.

The base fixture is gaining shared helpers: `RunOnDb`, which appends `--db` with the test's database, `JsonOnDb`, which probably runs the command, requires success and returns the parsed JSON, and `PunchButton(now, card, key)` for a scripted button punch. In this file I drop `PunchAt` and move every punch to `PunchButton`. `Roster` becomes a thin wrapper that takes the full argument vector, command first, appends `--config` and returns `JsonOnDb`'s result, so the call sites compare JSON directly. I could keep the old split signature of command plus extras, but a single vector matches `RunOnDb` and `JsonOnDb` and lets each call read like a command line. The only cost is in the exceptions loop: there I now insert `"exceptions"` at the front of the argument list before appending `--now` and `--format`.

The `register` call goes away from SetUp, as it does in the corrections and report fixtures. Probably the base fixture's own SetUp, or the way the clock now starts, covers registration. I still need to check that before relying on it, because otherwise every punch here would fail.

Putting `--db` after the subcommand's own options in `RunOnDb`, and reordering `AddEmployee` the same way, assumes the argument parser accepts options in any order. The existing tests already place `--db` right after the subcommand, so that part of the parser is exercised. But the trailing position and the combination with `--config` appended by `Roster` deserve one run on both the file database and PostgreSQL.

For the removal test I want stronger checks. I add a manager, card 9001 "Robin Vale" with PIN 2468. Then I remove 1001 twice and expect exit 0 both times, since removal only sets the employee inactive. I expect exit 2 for removing card 99, which does not exist, and exit 2 for `employee add --card 9` with no name, both usage errors. Instead of checking only the first entry and one `active` flag, the test now compares the whole `employee list`: 1001 inactive, 1002 and 1003 active, and 9001 active with `manager: true`. That pins down ordering by card and the manager flag too. The report check keeps the removed employee's name.

The other tests keep their meaning unchanged. Who's in at noon lists working, lunch and break with `since` and `clock`. The next day after an out is an empty array. Exceptions list the never-out and the out-without-in, and the empty filters stay empty. Rename and new card keep history under 2001, and the taken card still gives exit 1 with "1002" in stderr. The removed-employee punch test keeps its raw key scripts, because it tests a rejected punch and must see the failure rather than go through a helper that expects success.